A few test source lines run past the project's line-length limit, so the formatter would rewrap them and any formatting check on the tests fails. Bring those lines within the limit without changing what any test does, so the formatting stays clean.

In the WholeFileWriteThatFailsLeavesTheOldFile test, the statement that sets `status` from `unprivileged({dir_, dir_ / "t.vqt"}, ...)` sits on one line. That line holds the lambda, which expects `errorof` around `writewholefile("t.vqt", "x")` to report 70. It is longer than the limit the formatter enforces. The fix is layout only. I break the line after `const int status =` and put the whole call on the next, indented line. That keeps the lambda whole and readable. I could pull the lambda out into a named local, as I do for the long category string in the index rebuild test. Here that buys nothing, because a single break already fits the call on one line.

Nothing the test checks changes. The read-only permission on t.vqt, the `GTEST_SKIP()` when `status < 0`, `EXPECT_EQ(status, 0)` and the check that t.vqt still reads "new" all stay as they are. No new test is needed. What matters is that the suite still builds and passes and that the formatter leaves these lines alone.